The framework's windows never hear about the left mouse button or pointer motion on the Qt build. The Win32 build is getting press, release and move delivery, plus MFC-style mouse capture (SetCapture, GetCapture, ReleaseCapture), so ported views can react to clicks and drags. On Qt none of that reaches a window, so a view cannot follow a press, drag and release. The immediate need is the location map beside the panes: a click on it should bring that difference into view, and a drag should keep scrolling until the button is let go. Both builds should behave the same.

Today WindowMessageFilter watches an attached widget and forwards a few generic events to its CWnd: a resize becomes OnSize with the minimised, maximised or restored type, and show events are handled too. Mouse presses, releases and moves pass straight through to the widget. So the new virtuals OnLButtonDown, OnLButtonUp and OnMouseMove would never be called on Qt. There is also no Qt counterpart yet for the capture calls the CWnd header declares. The location map's click-and-drag needs both.

I'll add the three mouse event types to the same filter instead of overriding each widget's mouse handlers. The filter already reaches every attached window, and breaking out afterwards lets the widget's own handling follow. That matches the Win32 side, which delivers the message and then falls through to default processing. Only the left button produces a down or up call. Other buttons are ignored, except that the right button shows in the flags. Every move is delivered whatever buttons are held. A MouseFlags helper builds the MK_ bits from the event's buttons and modifiers. On a release, Qt's buttons() no longer includes the released button, so MK_LBUTTON drops on the up call as it does on Win32. The point is the event's widget-local position, already in logical pixels, so I don't need the unscaling the Win32 side does. Qt only sends moves without a button held when mouse tracking is on. That deserves a look, but a drag always has the button down.

For capture, SetCapture reads the current grabber before calling grabMouse, so it returns the previous window as the header promises. GetCapture maps QWidget::mouseGrabber through WndOf. That probably yields null when the grabber isn't a framework window, which fits "the framework's window … or null". ReleaseCapture releases whichever widget holds the grab, even if it isn't ours, mirroring ::ReleaseCapture.

The new defaults in CWnd do nothing, and the MK_ constants need defining for the Qt build. The test should pin the behaviour end to end. With the map on, a click on the pixel of the lone difference centres it in both panes, and a drag scrolls with the pointer until the button is released. With the map off, the same click changes nothing.